On modern backups (iOS 17 and similar), the deleted-contacts and deleted-messages steps of a scan miss data and report wrong data. They only look at the main database file. Deletes that still sit in the write-ahead log or rollback journal are never found. Cells that still belong to live rows can come back as "deleted" records.

The scan should recover deleted messages and contacts from the database together with its log or journal, as they were before the scan touched them. It should not list live rows as deleted or list the same record twice. Investigators rely on these lists being complete and correct.

Right now `ScanIOSBackUpFilehand` runs four steps in order: the contact reader, the message reader, then `scanDelContactThread` and `scanDelMessageThread`. The two deleted steps open the raw database through `openDatabaseToCarve` and pass it to `carveDeletedContacts` or `carveDeletedMessages`, with `*this` as the sink. That carver sees only the main file's pages. On a backup whose recent changes are still in the log, it has no view of the newest committed state. It cannot tell which cells are live, and it never sees what the log holds.

The schema-aware carver can take a database with its log or journal. Through the new `liveCells` option it can also report the byte range of every cell the b-trees reach in the newest state. It has to run first, before the readers. The readers may commit or checkpoint the databases, and after that the original bytes are gone. So I add `carveOriginalDatabases(path)` as the first step. It opens each database with `openBackupDatabase` using the message and address-book names, carves it, and stores the results in two `CarvedBackupRecords` members. I scope the first set of files so they are released before the address book is opened. It resets both members first and returns early on an empty path. I still need to check how the carve functions behave when the database pointer is null because the file is missing.

I keep the old page carver rather than replacing it, because it may still find things the new one doesn't. Its output goes through a `LiveCellFilter` built from the stored `liveCells`, which probably drops any record lying in a live cell. After it runs, `postCarvedContacts` and `postCarvedMessages` post the schema-aware results. They take what the filter passed, probably so nothing is listed twice. Progress posting stays as it is. `removeSomeArray` must also clear both members, so memory is freed and one scan's results can't leak into the next.

Tests should use a generated modern backup with deletes left in the log. They should check that those deleted messages and contacts are listed, and that no live row appears as deleted. They should also check that a record found by both carvers appears once, and that a second scan starts clean. The carving step should also be timed on its own, including memory growth, since it now runs over the full database and log before every scan.